When the machine's addresses change while a fetch is in progress, a follow-up fetch should come within seconds, since that fetch's connection may belong to the network that went away. Today this only happens for the first fetch of a run. Later fetches still in progress are ignored when the previous one succeeded recently, so the refresh can silently fail until the next period.

In fetch_schedule_network_changed the stale test treats "still running" as !has_ended. But has_ended is set once in fetch_schedule_ended and nothing in this code clears it when the next fetch starts. From the second fetch on, an in-progress fetch looks exactly like the previous completed one. If that one got WEATHER_PARTS_ALL and is younger than period_ms, no catch-up is scheduled. The comment above the test already promises the intended behaviour. The code only delivers it for the first fetch. has_started can't help either, because it also stays at 1.

I could reset has_ended in fetch_schedule_started. However, last_end and last_parts are probably read elsewhere for timing, and clearing the flag would muddle what "has ended" means. A separate running flag is cleaner. fetch_schedule_started sets it, fetch_schedule_ended clears it, and the stale test ORs it in. The struct field and the header comment have to change with it. A test should cover this sequence: start, end with all parts, start again, then a network change soon after, which should schedule a fetch within the once-a-minute limit. It should also check that after the second fetch ends with all parts, a network change within the period schedules nothing.